The window's scan for contacts missing from the reverse list reads each user's members by position through the list's laid-out table, but the XMPP client's user lists do not provide one. The scan also fetches the reverse list again for every contact, so laying the list out on every fetch would be wasteful when the roster has not changed. XMPP lists should give the scan a table that agrees with the users they hand out. That should stay true after a contact is removed through a list, and lists fetched earlier should keep what they had.

Right now `XmppMessengerClient::userList` builds an `XmppUserList` from the roster's `QList<MessengerUser>`, and that list only answers through `count()`, `user()` and `remove()`. It never sets a table on its `MessengerUserList` base, so the scan's by-index member reads probably miss the table walk they expect. Building a fresh `UserTable` in every `userList` call would fix that, but the scan calls it once per contact, which would lay out the same unchanged reverse list again and again.

So I keep a small cache in the client with two slots, one for the contact list and one for everything else. Each slot holds the last `QList` it saw and the table built from it. The roster hands out the same implicitly shared copy while nothing changes, so I can tell an unchanged list cheaply by comparing `constData()` and `size()` instead of comparing contents. Because the slot keeps its own copy of the list, that data block stays alive, and a different list can never reuse its address and be mistaken for it. Lists other than the contact list share one slot, so switching between them only rebuilds the table, which is correct, just not cached. The header needs `MessengerUser.h` and `<QList>`, because the slot holds the list by value.

Removal needs care. `XmppUserList::remove` changes its own `m_users`, so it must rebuild its table from that at once, or the scan will read a stale row. A list fetched before the removal keeps its own users and table and is not affected. The test should check, for every index, that `member(i, name)` from the table equals `user(i).member(name)`. It should remove one contact through the client and check that a list fetched earlier still reads all three contacts. It should then remove the first contact through a freshly fetched list and check that this list reads only the remaining contact.